Looking up a batch of packed keys in the word table is slow because each call to word_table_find_slot waits on cache misses for its home slot. Callers want a way to issue memory loads for several keys' slots ahead of time and then finish the lookups, so batches hide that latency.

Today word_table_find_slot does everything in one go. It returns -1 when payload_size is zero. Otherwise it computes home_slot, prefetches the stored key bytes and the payload for that slot, and then probes. The prefetch comes too late to help much, because the probe needs those lines almost at once. A caller handling many keys cannot start the loads for key i+k while it is still probing key i. So I am splitting the lookup into three steps in the header. The first computes the home slot. The second prefetches both the stored bytes and the payload at a slot, since they sit in separate arrays. The third probes from a home slot the caller already knows. word_table_find_slot then becomes a thin wrapper around the third step, so its behaviour stays the same.

I am exposing separate steps rather than one batch-lookup call because that keeps the scheduling (batch size and prefetch distance) in the caller. The variant that starts from a known home slot must still return -1 for an empty table, since callers can reach it directly. It trusts that home really came from word_table_home_slot for the same key and table. Tests should check that word_table_find_slot_from agrees with word_table_find_slot for present keys, absent keys and keys whose probe wraps around, and that an empty table still returns -1.